The live progress lines during a route run disagree with the end-of-run verdict. They show raw client counters, so frames the verdict calls lost are invisible until the end, and frames that simply haven't arrived yet could count as lost. I want the live figures and the final report to count lost frames the same way, for the render stream and for every recording. The report should also say how often the engine timer ran late and how many ms it skipped. It should warn when the input file ends before its header says. It should say when the input is a pipe of unknown length. It should explain why recordings started different lengths of time before the render stream.

Right now JudgeRoute only works once the run is over. It reads the render loss from the driver's slot summary for slot 0, falling back to an empty summary, and each recording's loss from its own slot summary. It counts left-behind frames and FIFO-discarded frames only when the run was not interrupted. The driver writes those summaries only when a stream stops. So if I judge a report halfway through, skipped frames read as zero, and the frames the recordings have not yet received read as left behind. That is why the live lines can't simply reuse the verdict.

My plan is to let JudgeRoute judge a report of a run that is still going. The report already gets a StreamsRunning flag. I fold that together with Interrupted into one condition: count what never came only when the run was neither interrupted nor still streaming. I use it both for RecordingFramesLeftBehind and for FifoFramesDiscarded. The left-behind counter is then always emitted, as zero, instead of being skipped on interruption. For a stream with no summary yet, I build the figures from the engine's late-tick events. I take every late tick stamped at or after the stream's run call and add SkippedMs times the frames per ms. Each stream needs its run counter value for this, so the input and recording reports carry a RunQpc. The caveat is that the frames per ms is `sampleRate / 1000` in integer arithmetic, so at 44100 Hz the running estimate comes out a little low. The driver's summary replaces it once the stream stops. A stream that joins inside a skipped span can also differ, which the comment should say.

I also store the render loss on the input report as LostFrames, so the report, the JSON and the live lines can all show it. The engine's late callbacks are counted from the late ticks. Skipped ms is summed from them too, but once a device summary exists its SkippedMs takes over. I print the engine timer heading when there were late callbacks, not only when device counters exist, and it states both numbers. The JSON engine object gains late_callbacks and skipped_ms.

Two input facts belong in the report. When the input holds fewer frames than its header declares, I add a warning. It states the shortfall in frames and in seconds, the declared and held counts, and that the recordings hold what the file has. I guard the rate with `std::max<uint32_t>(…, 1)` so a zero FileRate cannot divide by zero. When the length is not known, as with a pipe or standard input, the report says the stream played until it ended.

There is also a new Notes list for facts that are not faults. Captures are run one after another and each joins at the first whole ms after its run call, so recordings can start different amounts of time before the render stream. I convert each StartOffset to ms at its own rate, skipping rates of zero. I note the values only when there are at least two and they differ. Notes print before the warnings and go into the JSON. Elsewhere, the route runner has to fill in RunQpc, LengthKnown, FileRate, HeaderFrames and FramesMissing, and its progress code has to gather a running report and pass in the engine figures. Those pieces live in other files and need their own review.

For tests, I want a StreamsRunning report with no slot summaries. Its render loss should come only from late ticks at or after RunQpc, and left-behind frames should not count. Once a summary exists it should win, and the device summary's SkippedMs should override the late-tick sum. I also want to pin the exact warning text for a short file, the note appearing only when offsets differ, and the new JSON keys.